The drive table printed by the CLI loses its alignment when a drive's label or model contains non-ASCII characters such as umlauts. Those rows shift left compared with the header and the other rows. Columns should line up by visible characters so the listing stays readable for any label.

FormatDriveTable collects every cell into rows, then sizes each column with std::string::size() and pads each cell by width minus its size(). That counts bytes. A UTF-8 label like "Fotos ÄÖ" is 10 bytes but only 8 visible characters, so its column comes out too wide and its own pad too short. On the terminal the following columns then drift out of line. The fix is to count characters instead. I will use the existing Utf8CharacterCount helper from common/utf8.h both when taking the column maximum and when building the pad. Using it only for the column maximum would still misalign the rows. Display width for wide East Asian glyphs or combining marks is a further refinement, and this change does not attempt it. Code-point counting covers accented Latin labels, which is the common case.

The test should mix a non-ASCII name with an ASCII one. For the header and each data row it should find where the file-system column starts, measured in characters, and check that all rows give the same position.